The UDP server still speaks the language of the old UI front end. Every datagram is handed to the handler wrapped in a readable stream, together with a host-address-and-port record. The new gateway core works on raw bytes and checks senders against allow lists as plain IPv4 numbers, so each handler has to unwrap and convert again. Binding a socket can also stall while Qt asks about a network proxy. The server should deliver each datagram as raw bytes with the sender's IPv4 address, bind without that wait, and drop the old type-prefix naming.

Today `ReadPending` takes datagrams from the socket in batches. For each one it builds a `Binding`, taking the address from the `sockaddr_storage` through `QHostAddress::setAddress` and the port from `sin_port`. It wraps the bytes in a `QByteArray::fromRawData`, points a `QBuffer` at it, opens the buffer, calls `OnUDPRead(this, stream, from)`, then closes and detaches the buffer. A nested read (a handler that runs the event loop) gets its own batch and its own stream, so the member `Stream` and `Batch` are not overwritten under the outer call.

The consumer is now the gateway's exchange, and it wants something else. Its admission check takes an optional `uint32_t` sender and compares it with allow lists and with the IPv4 address parsed from the request. So the stream is pure overhead, and the `QHostAddress` has to be turned back into a number on the other side. I'll make the callback take a `QByteArrayView` over the batch slot and a `std::optional<uint32_t>`. The sender is filled only when `ss_family` is `AF_INET`, converted with `ntohl` so it comes out in host byte order. With no stream left, the `QBuffer` member, the per-call `ownStream`, and the open/close dance all go. The nested-read rule still holds for the batch. I considered keeping `Binding` and converting at the caller, but then every datagram pays for a `QHostAddress` nobody uses. The sender port also goes unused, because the reply target comes from the request itself. A view is enough as long as the header says plainly that it is valid for the call only, and handlers copy what they keep.

The binding stall is separate. A `QUdpSocket` may consult Qt's proxy machinery before binding, and that question waits on Qt's proxy thread. A UDP listener never wants a proxy, so I set `QNetworkProxy::NoProxy` on the temporary socket before `bind`. The rest of that path stays the same: bind exclusively, duplicate the descriptor with `F_DUPFD_CLOEXEC`, and raise the receive buffer.

On edge cases: a sender that is not `AF_INET`, such as any IPv6 sender, arrives with an empty optional, and the exchange decides what that means. Datagrams longer than `BufferSize` are still counted in `TooLongCount` and skipped before the handler runs. An exception from the handler still ends only that datagram. After each call, `Open(fd)` is still checked, so a handler that closes the sockets stops the loop. When no handler is set, datagrams are simply dropped, as before.

The class loses its `T` prefix: `TUdpServer` becomes `UdpServer`, and `TSocket`/`TBatch` become `BoundSocket`/`ReceiveBatch`. The header changes with it. It swaps `QBuffer`/`QIODevice` for `QByteArrayView`, adds `<optional>` and `<cstdint>`, removes the `Stream` member, and rewrites the class comment. The server no longer assumes the UI thread, only whatever thread runs its event loop, so the comments that mention the UI thread change too. Every caller of `OnUDPRead` has to move to the new callback. The gateway wiring probably needs that, and any remaining front-end code needs a look.

A test should send a datagram from 127.0.0.1 and check that the handler sees exactly those bytes and length, with the sender equal to 0x7F000001. It should check that an oversized datagram raises the too-long count and never reaches the handler. It should check that a handler which throws does not stop the next datagram. It should check that a handler which deactivates the server ends the pass. Finally, a nested read triggered from inside a handler must not corrupt the bytes the outer handler is still looking at.